The unit simulator's scenario files can describe only simple line faults: drops, corruption, delays and one unplug. They cannot describe a noisy idle line, lost bursts of bytes, stalls at frame boundaries, or an unplug that also cuts the unit's power. They also cannot describe firmware that misbehaves, such as endless Busy answers, wrong or stale sequence numbers, bad frame CRCs, faulty or late read-out, or a unit that goes silent. The host side needs to be tested against all of these. Scenario files should accept keys for them and refuse bad values with clear messages.

Today Scenario::set resolves each key through a table of lambdas. Values are validated by helpers such as setProbability, setUnsigned, setDouble, setBool and store. The table already covers the fault.* keys for delays and direction, plus the unplug.* keys. The server can now produce noise, bursts, stalls, power-cutting unplugs and a whole set of firmware misbehaviours, and the Scenario struct has fields for them, including a MisbehaveSetup called misbehave. None of these fields can be reached from a scenario file yet. So what is missing is the key names and their validation.

Most of the new keys fit the existing helpers. Probabilities (fault.burst, fault.stall, and wrong_seq, stale_seq, frame_crc, readout_crc, short_readout and late_readout under misbehave.*) go through setProbability. Durations use setUnsigned: fault.stall_ms and misbehave.late_ms are capped at 60000, and misbehave.silent_for_ms at UINT32_MAX. misbehave.silent_after is a command count, so its cap is UINT64_MAX. fault.noise is a rate of bursts per second, so it is a double of 0 or more, not a probability. The flags go through setBool.

Two keys need their own treatment. The burst bounds, fault.burst_min and fault.burst_max, must be at least 1, because a zero-length burst makes no sense. They also need an upper limit, so I define kLongestBurst as 4096 and use store with a predicate and the text "1 to 4096 bytes". I do not check that min is at most max when the keys are set. They are set one at a time, so checking the order at that point would depend on which line comes first. The server probably has to cope with the two bounds in either order, and I still need to look at that. The other special key is misbehave.command. It takes "all", which resets the optional so that every command is hit, or a command name. I want the names to match what the event log prints. So commandOfName searches the codes below wire::kResponseFlag and compares each with wire::commandName. The alternative would be a second table of names, and it could drift from the log. wire::commandName probably returns "Unknown" for codes it does not know, so a plain search would match "Unknown" to some stray code. I refuse that name explicitly. The error text lists examples: "expected all or a command name (ImageErase, GetResult, ...)".

The new test needs to pull in wire/messages.h itself, so that it can compare the command against wire::Command::ReadTargetData.

That test should check several things. A named command is stored as its code. Setting "all" clears the command. misbehave.any() turns true once wrong_seq or silent_after is set, and it is false for a default Scenario. The following are refused: "Unknown" and an invented name like "Erase", a burst_min of 0, a burst_max of 5000, a stale_seq of 2, and a non-numeric noise value. Each refusal should say which key is wrong and what value was expected.